Solid-shaded views draw face after face. Each face costs one call into the DC for its band polygons and a second call for its edge lines, so models with many faces pay heavily for per-call overhead. I want a whole run of faces drawn in a single DC call. The picture and the recorded output must stay exactly as they are now.

Today a face's bands go through FillPixelsList and its edges through CDC::LineSegments with the selected pen, one face at a time. I want a single entry point on I_PVXCtrl that takes a run of faces. Each face has its polygons, colours and line pairs, and the entry point hands as much of the run to the DC at once as the DC will take. The DC cannot take everything. A polygon too large for a kept shape, an edge-on polygon, lines past the border or lines that are too long make it stop early. So the loop resumes from the run's cursor. It fills the one polygon the usual way with FillPixels, or draws that face's lines with LineSegments. Then it advances with PassPolygon or PassLines and tries the DC again. When the call returns, the cursor sits past the last face. A face with no lines, or a null segs pointer, must be skipped cleanly.

The caller batches faces into a bounded gather so their pixels stay in cache. A test should compare face-by-face drawing with one-run drawing across all these edge cases. It should check both the memory image and a recording DC, with kept shapes turned off, and confirm that the final current position matches.